The tool has no way to ask for its output to be verified after it runs. Users want a `--verify` command-line option for that. Since `--audit` changes nothing, combining it with `--verify` is meaningless and should be rejected with a clear error instead of being accepted silently.

Today the kFlags table maps boolean switches such as --strict, --audit, --strip and --strip-wrong onto fields of FrontEndOptions, each with the value to set. readFrontEndOptions then checks the combinations: --strip with --strip-wrong is an error, and --audit with --check, --diff or either strip option is an error. I add a verify entry to the table that sets FrontEndOptions::verify to true. That is the cheapest route, because the table already handles plain boolean switches. The field itself has to exist in the FrontEndOptions struct, default false, and whatever does the verifying elsewhere still needs wiring up.

Next comes the conflict. --audit changes nothing, so there is nothing to verify, and the pair gets its own message rather than being folded into the existing audit check. Separate messages tell the user exactly which option clashes. Since the checks run in sequence and each assigns options.error, a later check overwrites an earlier one when several apply. Tests should cover that --verify alone parses without error and sets verify, and that --audit --verify yields the new error.